The sensor driver menu adds one entry for every name the board lists, however many there are, so an oversized list can flood the menu. It should follow the same entry limit as the board's image and calibration file menus and refuse an over-long list.

Right now `SensorWidget::driverMenuFill` clears `pMenuDriver`, asks `rest::FileSystem` for the "drv" names and adds one action per name with no bound. The image and calibration "Remote" menus are moving to `BoardFileMenu`, which probably bounds the list as well. The driver menu cannot become a `BoardFileMenu`, because each driver is a single action wired to `pPushButtonDriverList`, not a submenu with "Activate", "Download" and "Remove". So I only reuse its static `entriesCheck`, passing the count and `tr("sensor drivers")`, and I call it before the loop.

I expect `entriesCheck` to throw on an over-long list. The menu is cleared before listing, so it then stays empty, the same as when the listing fails. I still need to check that `driverMenuFill` runs under a guard that reports the exception. A test should pin down three things. A list exactly at the limit fills the menu. One entry more leaves it empty. That refusal gives a message naming the sensor drivers.